When a picture upload starts, the progress bar jumps straight to halfway before the server has received anything. Users read that as half the upload being done. The bar should stay empty until the server acknowledges a byte, then fill to full when the job finishes. Accurate feedback matters most on slow connections, where this false halfway point lingers.

The upload test records the progress bar's value while the job runs. Today it captures 500, then 1000, then 1, so OnUpload sets the bar to 500 out of 1000 before it starts the job. Nothing has been transferred at that point, so the bar reports progress that has not happened. The fix is for the dialog to leave the bar at 0 when the job begins. The later 1000 and 1 readings stay as they are, and so does the final value of 1000. I would rather start empty than invent a smaller placeholder such as 1 or 100, because any non-zero start makes the same false claim, only more quietly.

The test needs a new name, uploadRunsTheJobBetweenEmptyAndFull, in both the slot declaration and the definition. Its expected list becomes 0, 1000, 1, with a comment saying the bar stays empty until the server acknowledges a byte. The other checks in that test still hold: the arguments passed to the job, the empty presenter boxes and the title handling. I still need to check the dialog code for anything else that relies on the halfway value.